The named-pipe name for a Terminal install path can only be worked out inside the client's connect routine, which also opens the pipe and may spawn the Terminal. Other code needs that same name for a given path without connecting, and it must match exactly what a connect would open. Once it is usable on its own, it must also cope with an over-long path without writing past its buffer.

Right now CInterClient::Connect derives the name inline. It resolves the path with platform::FinalPath into a buffer of kPathUnits + 1 units. If that returns 0, it copies the raw path up to len and terminates it. It then lower-cases the text, hashes n * 2 bytes with platform::Sha256 into path_hash_, and turns the hash into a pipe name with PipeName. I'll move that sequence into a static PipeNameOf that takes the path, a caller-owned 32-byte hash buffer and the name array. It returns false only when hashing fails. It sits beside PipeName in the class, so callers outside get the exact same rule and there is no second copy that could drift. Connect then passes path_hash_, so the member is still filled, and it keeps its "Hash calculation failed" text on false.

A static helper can't lean on Connect's earlier "Path too long" check. So it measures the path itself with platform::TextLength. The fallback copy stops at kPathUnits as well as at len, which leaves room for the terminator in the kPathUnits + 1 buffer. The header also needs the declaration. Tests should pin down three things. Paths that differ only in letter case map to the same name. The name matches what Connect tries to open. An over-long path whose FinalPath lookup fails is truncated, not overrun.